When a calculation is saved with text kept outside the calculation, that text can end up glued to the last line of the data. This happens when the data does not end with a line break, for example after a file that was cut short mid-line. The kept notes should always start on a line of their own, so that saving and rereading keeps the data and the notes apart.

Today SaveToStr joins the table name, a CRLF, the data, and FTexteHorsCalcul directly, then wraps the result with EncadrerDelim. The data comes from FDAP->DAToStr or CalcToStr depending on depuisLesChamps. If the data does not end in CRLF, the first kept note runs onto its last line. That can probably happen when a truncated file left an unterminated line, and a reread would then merge the note into the data. So I compute the data string first. If there is kept text, the data is non-empty, and it does not already end with CRLF, I append one CRLF. I prefer this over always inserting a break, because that would add a blank line in the usual case and change existing output.

Empty data or no kept text leaves the output as it is now. On the reading side, garderHorsBalises now normalises lone CR or LF in each kept text to CRLF and makes sure each one ends with CRLF, so FTexteHorsCalcul from there is line-complete. Tests should cover three cases. First, data without a trailing CRLF plus notes, which should give exactly one break. Second, data already ending in CRLF, which should get no extra break. Third, no notes, which should give output identical to before.